The configuration file is read whole at startup and again when settings are saved, whatever its size. An oversized or damaged file is parsed in full, which can stall the program. At exit it is then rewritten as it stands. Files above a fixed limit should be left unread. The program should then run on default settings, warn the user once, naming the file, and never overwrite that file at exit.

Today `openDocument` calls `ConfigFile::openOrCreate`, which returns only a bool. It shows an Information prompt when that fails and goes on with an empty document. `save` calls `readExisting`, which hands back whatever the file holds, merges the settings into it and writes it out. Neither path looks at the file's size. I need `openOrCreate` to report three outcomes: read, failed, or too large. On too large, `openDocument` sets a `fileRefused_` member and shows the error text with an Exclamation icon. That makes `openDocument` non-const. `save` then returns false early when `fileRefused_` is set. I also have `readExisting` return `std::optional`, empty when the file exceeds the limit. That way a file that grew after load, or a `save` with no prior load, is also left alone rather than rewritten.

The header comment on `save` should mention this. A test should write files of exactly 1 MB and of 1 MB plus one byte. It should check that the first loads and saves as normal. It should check that the second gives COM port 1, is not saved, keeps its bytes unchanged, and produces exactly one prompt containing the native path.